Two-dimensional symbols drawn to vector outputs, such as PDF or a recorded picture, come out as one separate fill for every run of dark modules on every row. A single symbol can mean hundreds of fills, so files grow large and slow to render. Where identical runs sit on consecutive rows, viewers can also show thin seams between the rows. I want each symbol to go to the output as one fill. Runs that repeat down the rows should form a single rectangle. Raster output must keep exactly the pixels it has today.

Today DrawModules walks the grid row by row. For each row it finds every run of dark columns and calls turn.Fill once per run, with the height of one module. That already joins modules sideways, so there is no seam within a row. Vertically, though, each row is its own rectangle, and every rectangle becomes its own fill call on the surface. On a vector engine, each call turns into a separate path in the output. This is the cost I want to remove, and the same problem exists for the bars of linear symbols.

I will fix it in two steps. First, I merge runs vertically. I keep a list of open runs, ordered by Start, each remembering the row it began on. For each new run on the current row, I advance through the open runs whose Start is at or before the new run's start. An open run with exactly the same Start and End carries over. Any other open run cannot match a later run on this row, because later runs start further right, so I flush it down to the current row. Whatever is still open at the end of the row is flushed too, and whatever survives the last row is flushed at grid.Rows. Second, instead of filling right away, I collect the turned rectangles and hand them to the surface in one batched call at the end. Merging alone would still leave many calls, and batching alone would still leave many small rectangles, so I want both.

The batching needs a new pure virtual on TMVSurface. The painter surface and the recording surface both have to implement it. On the raster engine, the painter surface should keep filling each rectangle the way FillRect does, so pixels do not change. The collector must apply the same right-angle and empty-rectangle checks as TTurn::Fill, which probably means mirroring its RightAngle guard. The linear-symbol drawer can use the same collector for its bars.

Edge cases I need to handle: an empty grid, a run that ends at the last column, and runs with the same start but a different end, which must not merge. Because fills exclude the right and bottom edges and row boundaries are integer multiples of moduleHeight, a merged rectangle covers exactly the union of the per-row rectangles. A test should draw a batch of rectangles and check that a replayed recording shows dark and light pixels where expected. Ideally another test should check the rectangle count for a grid with repeated runs.